Writes into a container file can lose data. Suppose one write covers a page starting before it and ends exactly on a page end. A later write that starts inside that page then puts the page's older bytes back over the newer ones. This corrupts BLOB files under the engine's usual write pattern. Later writes must keep every byte of earlier writes, and the tail-page model test should cover these sequences.

After a held-back tail page goes out, the container keeps it as a clean image. The next write starting inside that page takes its other bytes from that image. Only a write that ends inside a page replaces the image. A write that covers the page from before it and stops on a page end leaves the old image in place, and it goes stale. In FileWrite I will drop a clean image for the same item when the write does not start in the tail and its page range takes in the image's index. Refreshing the image from the written bytes could also work, but dropping it is simpler and more clearly correct. A dirty held page is a different path and I leave it alone.

The StepsMatchAModel cases can't express "fill to the end of a later page". I'll make a negative length -n mean up to the end of the n-th page after the start. Zero keeps its old meaning, so the existing cases stay the same. The new cases put a short write in page 2, then cover page 2 from page 1 or page 0 to its end. Then a write starts inside page 2: a small piece, one running well past it, or one at the page's very start. Each checks the result against the model. A file-level test should pin down the engine's BLOB pattern, both with and without a password, and across a reopen.